The tokenizer reads an integer literal in its own hand-written way, while the parser checks the literal's range by a separate reading. For literals too large for 64 bits, the 32-bit result keeps wrapping digit by digit while the 64-bit value saturates, so the two disagree. There should be a single reading that follows C's prefix rules, as the target compilers do, with the 32-bit result always being the low bits of the value.

Right now ReadIntLiteral picks the base itself: a leading "0x" or "0X" means 16, any other leading "0" means 8, otherwise 10. It then loops while DigitValue reports a digit below the base. Each step updates two things separately. The value saturates to UINT64_MAX once the next step would overflow. The bits are multiplied and added in uint32_t arithmetic and simply wrap. So for a literal beyond 64 bits, bits ends up as that literal modulo 2^32, which is not the low half of the reported value. That is a second reading of the text next to the one the parser uses for its range check, and I want one meaning. I'll call std::strtoull with base 0, which applies the same prefixes C does. I clear errno first and map ERANGE to UINT64_MAX. Then bits is just the value's low 32 bits, and I drop the DigitValue helper. I'm not patching the loop, because that would keep a second parser alive that has to be kept in step.

Edge cases: strtoull also stops at the first non-digit, so "09" still reads as 0 and a bare "0x" still reads as 0. It also accepts leading whitespace and a sign, which token text probably never carries, but that is worth confirming. The header comment on bits needs to read "the value's low 32 bits". Tests should pin decimal, hex and octal values, a value just above 2^32 giving its low bits, and an overflowing literal giving UINT64_MAX with bits 0xFFFFFFFF.